When someone adds a strip-organised GeoTIFF orthophoto to a project, the load error says "Failed to read orthophoto placement". That is misleading, because the placement may be perfectly valid. The real problem is that the image is stored in strips rather than tiles. The user gets no hint about how to fix it. The error should say plainly that the file is strip-based and only tiled orthophotos can be shown. It should also suggest how to re-save it tiled, for example with a gdal_translate command, so the user can get the image into the project.

At present ReadOrthoGeoreference returns false with a message string for every refusal. The caller in OrthoEntries::Load cannot tell those refusals apart, so it wraps all of them as a placement failure. The strip check already runs early, right after TIFFOpen and the samples-per-pixel read: when TIFFIsTiled is false it closes the file and reports that the file must be tile-organized. That means the reader already knows exactly why it refused, but only a human-readable string carries that knowledge. Matching on that string in the caller would be brittle. Instead I'll add an optional out-parameter with a small enum, OrthoRefusal, taking Placement or NotTiled. The parameter defaults to nullptr so existing callers keep compiling. The function sets it to Placement on entry and to NotTiled only in the strip branch, so a file that fails to open still reports Placement.

In Load, NotTiled gets its own message. It names the file, explains that only tiled orthophotos are shown, and suggests gdal_translate -co TILED=YES, writing to the base name plus "_tiled" and the original suffix. Every other refusal keeps the current placement wording.

In the tests, each refusal case passes a sentinel value opposite to the one expected, so the assertion proves the function actually wrote the field. The placement-error cases should come back as Placement, and so should the missing-file case. The strip case should be exercised both with georeferencing tags and with none. With no tags and no world file, a strip image would fail on placement anyway, so this pins down that the layout check wins and yields NotTiled with the existing message. The comment in the header should say this too: strip layout is refused regardless of placement.